The score-engine binding makes its scratch INI file with POSIX calls (mkstemp, close) and POSIX headers, so it only builds where those exist. Other parts of the engine carry their own near-copies of the same temp-file code. The binding should make and clean up its temporary INI file portably, through the shared platform file helpers, without changing how callers use it.

Today TempIniFile asks fs::temp_directory_path for the folder and gives up if that fails or is empty. It then runs mkstemp on a "qvtXXXXXX" pattern built from kTavtuneTempPrefix, closes the descriptor, keeps the path and removes the file in its destructor. It depends on fcntl.h, stdlib.h and unistd.h only for that. The platform layer already has makeTempFileName(folder, prefix), and the score reader and the MIDI render entry points have the same mkstemp pattern. So I am adding one small RAII class, platform::ScopedTempFile, next to makeTempFileName. Its constructor fills the path when a name can be made, its destructor removes the file, it cannot be copied, and it offers made() and path(). TempIniFile then only supplies the folder and the prefix, and callers keep the made() and path() they use now. I prefer this to calling makeTempFileName by hand in each class, because the removal on scope exit would be copied again every time.

The file name changes shape. The new comment says it is "qvt....tmp", following whatever makeTempFileName produces, and nothing in this file should depend on the old pattern. One edge case needs care. When temp_directory_path reports an error, I pass an empty folder. The old code also bailed out when the folder came back empty with no error, and that case now flows through unchanged. I still need to check that makeTempFileName returns nullopt for an empty folder and does not quietly fall back to the current directory. A test should pin down three things: the file exists while the object lives, it is gone after destruction, and made() is false when no folder is usable.